The update check has no limits on how much it downloads. A server that keeps streaming the update list, or sends a list of several megabytes, should not be read to the end. An installer that turns out far larger than the size in the list should be dropped while it arrives, not after. Users also need a way to stop a slow installer download with Escape. Such a cancel should close the progress panel, leave no partial file, start nothing, show no error, and not shut the application down. Bad downloads should be reported exactly like the existing list and installer failures.

Right now the failure table in ByHandEveryFailureIsToldAndAtStartUpNothing covers a cut connection, a missing list and a missing installer. A bad list ends in "m-3" when checking by hand and in nothing at start-up. An installer failure after the user says yes gives "q-1" then "m-4". Nothing tests a response that is too big or never ends, and nothing tests the user stopping a download. I suspect the download code collects the whole body before looking at it, so an endless list would grow memory without limit. I need to confirm that in the downloader.

The check I want is one made while the bytes arrive: give up once the list passes a sensible cap, and give up once the installer goes well past the size the list declares. Checking only at the end would still buffer everything. Checking against the Content-Length header alone would miss servers that lie or stream without end, and the endless case declares an absurd length on purpose. The installer limit should follow the list's declared size (11400 in the test) plus some slack, not a fixed number, so that real installers of any size still get through. For Escape, the download's progress panel has to take the key and abort the transfer. It must remove the partial file in the work folder and hide the panel. It must also be kept apart from whatever Escape or close path sets state.shuttingDown.

The test server's Response already seems to take more fields than status and body: a declared length, a chunk size, a count or interval, and two flags. The endless case uses them to stream 64 KB chunks under a length of 2^40, and the slow installer sends 100 bytes every 100 ms. What the trailing flags mean is unclear to me, so I need to check HttpTestServer and extend it if it can't do this yet.

The tests should pin down several things. An endless list and a list of 5 MB both give "m-3" by hand and stay silent at start-up. An installer 3 MB larger than declared gives "q-1", "m-4", starts nothing and leaves no file. An Escape posted to the focused widget during a slow download leaves only "q-1" shown, no file, nothing started, the panel hidden and shuttingDown false.